Two problems with opening the serial line. First, once satlog closes its port, the line stays in exclusive mode, so a second satlog started on the same line afterwards is refused as busy. Exclusive use should last only while the port is open. Second, nothing stops a user from naming the terminal the program was started from, either as /dev/tty or by its own device name. The program would then take over that terminal and leave it in raw mode. It should refuse such a device and say on stderr that it is the controlling terminal.

Opening a port through OpenCom3 already makes the line exclusive, and OpeningIsExclusive pins that down. But exclusive mode belongs to the terminal, not to the descriptor. Closing the descriptor in CloseHandle does not clear it, and the next open of the same line fails with EBUSY. The fix is for CloseHandle to turn exclusive mode off (TIOCNXCL) before it closes the descriptor. Simply not setting exclusive mode would break the guarantee that two programs cannot share one line.

For the controlling terminal, comparing path strings is not enough, because "/dev/tty" and the pseudo-terminal's own path name the same device. I want a check on the opened descriptor itself. It should probably ask whether the descriptor is this process's controlling terminal, and it must run before any line settings are applied so the user's terminal is never put into raw mode. The simulator's line opener needs the same refusal, so the check and its message belong in a small shared serial helper that both call. The simulator then reports "path: it is this program's controlling terminal".

The tests need to pin down two things. The exclusive flag, read through TIOCGEXCL, is 1 while the port is open and 0 after CloseHandle. The watcher descriptor for that check has to be opened before the port, because an open made after the line is exclusive would be refused. Both names of the controlling terminal are refused with INVALID_HANDLE_VALUE and a stderr message mentioning "controlling terminal". A test process has no suitable controlling terminal of its own, so a support helper probably has to run the check in a child that takes the pseudo-terminal as its controlling terminal.